When an earlier value is proposed in the input line and the user types its beginning in the value's own case (for example "Ив" for "Иванов"), taking the proposal leaves the cell holding only "Ив", even though the line shows "Иванов". Typing in a different case works. Taking the proposal by Enter, Tab or a click on another cell should put the whole value in the cell, whatever case was typed, as one undo step.

In LineCompletion::accept the proposal is copied and cleared, and then choose(value) runs only when the line's text differs from it. That check assumes an equal line means the value has already been taken, but it hasn't. The cell still holds what was typed until the proposal is chosen. If the user types "ив", the line shows "иванов", which differs from "Иванов", so choose runs. If the user types "Ив", the line shows "Иванов" exactly, choose is skipped, and the cell keeps "Ив". The fix is to call choose whenever there is a proposal, and to stop comparing text. I'm also dropping the explicit proposal_.clear() before it. I still need to check that choose clears the proposal itself, or a later accept could choose it again.

The input-line test currently covers only lowercase "ив" left by Return. I'll turn it into a data-driven test. It will have one column for the typed text, "ив" and "Ив", and one for how the line is left: Enter, Tab, or a click on another cell. That gives six rows. Each row checks three things. While typing, the line shows the typed text plus "анов" and the cell holds only what was typed. After leaving, both the line and the cell read "Иванов". A single undo takes the whole entry back. The Tab and click rows probably go through the same accept path, but I'll pin them down anyway, since that's where the uppercase case would slip through unnoticed.